Today the concurrency tests only cover several threads listing and extracting, and they check little more than that nothing fails. Nothing checks that threads reading the same solid archives through the tar plugin get correct bytes. That is the case where open decoders and already-decoded entries are shared across threads. I want a test in which several threads pull individual entries from the gzip and xz tar fixtures in varying order and compare each extracted file against the reference tree. Races in the shared decoder state would then show up as failures.

The existing ListingAndExtractingFromSeveralThreads test loads modules, runs them from threads and counts failures in an atomic. It does not stress the case where several threads use one library instance on the same solid archives. For .tgz and .tar.xz, getting at one entry means decoding the stream before it. The library probably keeps open decoders and decoded entry data around and shares them, and races there would give wrong or truncated content rather than an error code. So the check has to compare bytes, not just the return value.

My plan is to load tar32.dll once and take the "Tar" entry point. I'll start four threads, two on fixture.tgz and two on fixture.tar.xz, so each archive has contending readers and the two archives also share the module. Each thread shuffles a fixed list of names with an mt19937 seeded by its index and repeats that for five rounds. Different orders make threads jump backward and forward in the stream at different times, and the fixed seeds keep runs reproducible. The names include a space, "#", brackets, a leading dash and big.txt. That way quoting and a large entry are exercised under contention too. Each extraction goes to a fresh TTempFolder through an "x -f ... -o ... name" command, and its result is compared with ReadFile against kFixtures/tree/name. That comparison needs support/Files.h.

Every failed run or content mismatch bumps the atomic. The test expects zero after joining the threads and freeing the module. The fixtures must contain exactly these entries with content matching the tree. That probably holds already, but I still need to confirm it for both compressed variants.